The CSV import and export for logins leave password text behind in memory. While a quoted field is being read, and while a record is being written, the text is built up piece by piece, and every time its buffer grows, the old buffer is freed still holding part of the password. Nothing zeroes these copies. The reading and writing should build their text so that no partial copies are left over. The CSV output and parsing results must stay exactly as they are today.

Today ReadQuoted appends each character to a plain QString. CsvRecord does the same for every field, and quoted fields are worse: it makes a temporary copy with QString(field).replace and then concatenates quotes around it. The final record + "\r\n" adds one more copy. A QString reallocates as it grows and never clears the buffer it drops. Each step can therefore leave a fragment of a password in freed memory. The rest of the CLI already zeroes these values: login destructors, ImportCsv burning the parsed fields, the JSON export built by hand. So the CSV helpers are a gap in that work.

My plan is to grow both strings in a TNESecureText from foundation/NSecureBuffer.h and hand the result out with Take(). Take() probably passes the finished buffer on without copying it. I don't want to run replace on a copy, so CsvRecord will walk the field character by character and emit a second quote after each quote. Unquoted fields, separators, the surrounding quotes and the closing "\r\n" all go through Append. ReadQuoted keeps its logic: a doubled quote still yields one quote, and the error for text after a closing quote stays. Only the accumulator changes. Single characters are appended as a one-character QStringView over the local QChar.

A test should pin down that the output stays byte-identical. It should cover fields with embedded quotes, commas and line breaks, empty fields, and the trailing CRLF. It should also check that parsing still counts lines across quoted newlines. A round trip of export then import should reproduce the logins exactly.